When the sync writes its last-sync times into header block 2 of the data file, it also writes IANA zone names for events and tasks at fixed offsets in that block. Those bytes belong to the host application, so every sync overwrites host data. On reading, leftover host bytes can also be taken for a zone name. Only the two sync-time slots should be written, and the rest of the block should stay exactly as read. The sync still needs to know which zone the data file's wall-clock times are in.

Today `WriteDataFileSyncTime` reads the 88-byte block and picks a zone. That is the computer's active zone when the run saved the data file or when `dataFileZone_` is empty, and otherwise the stored one. It then converts the time onto that zone's clock when needed, writes the 8-byte time at offset 8 or 16, and writes a 32-byte zone name at offset 24 or 56. It rewrites the block whenever either the time or the name differs. `ReadDataFileZone` reads the name back and already has to reject bytes "an older writer left", which shows that the space is not really ours. I want the block to carry only the two times. Everything from offset 24 onward should go back byte for byte, and the block should be written only when the 8-byte value actually changes.

The zone cannot just move to other offsets, because nothing else in that block is ours either. Keeping it only in the sync state does not hold up when a copy of the data file is put back. So the decision about which zone the data file's times are in moves into a per-run clock object. It starts from the stamp the data file holds at the start of each kind's run, and the stamp is written on that clock's terms. When the run saved the data file, the zone becomes the computer's, as before. `ReadDataFileZone` and the zone offset constants go away. The base interface's override, `LoadDataFileZone`, `SetDataFileZone` and their callers probably need the same treatment.

Tests should pin down several cases. First, bytes outside the written 8-byte slot survive a write unchanged. Second, nothing is written when the stored value already matches. Third, after a saved run the stamp is the computer's wall-clock time. Fourth, without a save the stamp is expressed in the data file's zone. A further check should confirm that set-aside comparisons in `DataFilePredates` still treat the copy's stamp as an instant.